When the table behind a grid is refreshed and nothing in it has changed, the grid still gets vertical-header change notifications and repaints its row indicator. A refresh that changes nothing should leave the grid untouched, while a real move or state change still updates the indicator.

Today onRecordChanged always emits headerDataChanged for both the old and the new indicator row, even when recNo() has not moved. A refresh that keeps the position, such as a detail table re-read under its master, therefore repaints the header for nothing. Also, setDataSource resets the model without setting m_indicatorRow, so after a reset the stored row can be left over from earlier. I will set it to recNo(), or -1 when the table is inactive, during the reset, and return early from onRecordChanged when the row is the same.

That early return would hide state changes, because the indicator also draws the Browse, Edit or Insert state. So onStateChanged keeps the old row. If the row did not move, it emits a single header change for that row, after checking that the row lies within 0 and m_rows. The test should refresh an unchanged detail table and expect no reset, no dataChanged and no headerDataChanged. After a real update, the changed text should show and the current row should stay put.